The list of ledger movements that could not be written (the "MOVIMENTOS NÃO GRAVADOS" block) has to show the rows in the order they were made. It should not depend on how or when each write was refused. If the list comes out in refusal order, it is hard to match against the movements.

At present showMissingDescriptions walks s.failedWrites in the order the failures were appended and prints one line per entry with kind, date, component, history and error. With the new writing step, the ledger's rows go to the server a request at a time. A row may be refused in more than one way, probably either one at a time or as part of a batch, so the append order no longer follows the order the rows were made. Each FailedWrite carries a sequence number, and sorting a copy by it restores the making order. I copy the list rather than sorting s.failedWrites in place, so that other readers of the state still see it as recorded.

I use std::stable_sort so that entries sharing a sequence keep their relative order. That needs the algorithm header. A test should refuse rows in a mixed order and check that the listed lines come out by sequence.